When someone writes new settings to the charger from the charger window, especially its RS-485 link settings (address, speed, parity, stop bits), the main window does nothing afterwards. It shows no progress of the write. Once the charger has taken a new link configuration, the program keeps talking to the old address and keeps the old line settings in its saved program settings, so the connection is effectively lost. What is wanted: the write is tracked, progress is shown, the program switches to the charger's new settings and saves them, and a link write the user abandons is dropped rather than retried.

Right now TFormGeneral::ChargerTransaction only clears the write-wait bit for the answered block and asks the charger window to refresh after the write. ChargerWriteSent only copies the written values back into the model when the written set for the current block is non-empty. Nothing in the main window follows a settings write or a link write to the end. There is also no path that updates settings_->devices or the device's bus address after the charger has accepted new RS-485 parameters. The charger's settings page used to be a placeholder tab widget and is now a real ChargerSettingsPage built on the link. So the write-side follow-up has to exist in the main window.

I want the multi-step follow-up to live in its own object, SettingsWriteFollowUp, and not in more branches inside TFormGeneral. That object reports progress, is told when a link write has gone out, and calls back into the form through two actions. The first action adopts the new line settings. The second cancels the pending link write when the user gives up. I pass those as lambdas so the follow-up never touches DeviceModel or program settings directly. It gets the process window through SetProcess in AttachPeers. For that, MainWindowPeers gains a process member, and ApplicationWindows now passes process.get(). Field order matters because this is aggregate initialisation, so process has to sit between chrgNet and bootLoader in both places.

In ChargerTransaction I report progress only for kChargerBlockSettings and kChargerBlockLink. The step value comes from ChargerSettingsWriteStep, and a flag tells the link case apart. In ChargerWriteSent, once the link block has gone out, I set the link bit in write_wait again and tell the follow-up. The reason is that a link change can't be confirmed by the usual answer: the device may already be listening on new parameters. So the block has to stay marked as waiting until the follow-up decides what happens. The cancel action calls a new CancelWrite helper on blocks[kChargerBlockLink]. It clears the write request map and the write-once poll flag, so the worker stops resending. The cancel lambda and AdoptLineSettings both check device == kChargerIndex and a non-null model, because only the charger has this flow today.

AdoptLineSettings builds the new entry with AdoptedLineSettings from chargerView_->written.link and the existing entry. It then calls SetBusAddress with the new address and saves with SaveProgramSettings. The save needs a message sink. The local BoxMessages helper in this file moves into the shared message box module, so other windows can use it, and this file picks it up from there. The parsing helpers ParityValueOfName and StopBitsValueOfName are now exposed in program settings, probably for converting names in that adoption. ChargerLink also gains folder_, probably so the settings page can load and save settings files.

One edge case is the order of construction. followUp_ is created in the constructor after worker_ and chargerLink_. AttachPeers then dereferences followUp_ without a null check, so AttachPeers must never run before construction finishes, and it doesn't. Another is that entry.address is narrowed to uint8_t for SetBusAddress. I rely on the adoption logic to keep it in range.

Tests should check several things. A link write that goes out leaves the link bit set in write_wait. Adoption updates settings_->devices[kChargerIndex] and the bus address, and saves the file. Cancelling clears the link block's write request and write-once flag. Progress is reported for the settings and link blocks and not for others. The followUp() accessor lets tests reach the object directly.